The test vector reader has to handle the token vectors in tokens.json as well as the Wycheproof, draft and NIST files. Those vectors hold integers up to 2^64 − 1. Today a JSON number reaches a test only as a double, which cannot hold such values exactly, so tests would check wrong values. Tests need a way to read an unsigned 64-bit integer exactly as it is written in the file.

Right now the JSON reader parses a number with std::from_chars straight into the double `number` and keeps nothing else. `number_of` hands back that double, or −1. For values past 2^53 the double is rounded, and the digits in the file are gone. A test that needs exact 64-bit fields from the token vectors therefore can't get them. I could parse numbers into a variant or an integer member, but the simplest fix is to let `text` keep the number's characters as written, since it only ever carries a string's value today. That is what the field comment will say. Then `u64_of` can run from_chars into a std::uint64_t and return nullopt on overflow, on a leading minus, on a fraction or exponent (the parse has to stop at the end of the text), or when the node isn't a number.

The header also needs <cstdint>, and the file comment should mention tokens.json. Tests should check that 0 and 18446744073709551615 come back exactly, that 18446744073709551616, −1 and 1.5 give nullopt, that a string "5" gives nullopt, and that `number_of` behaves as before.